The host key end-to-end tests are harder to read and port than they need to be. The killed-rotation scenario spawns, sleeps, signals and reaps the program by hand through POSIX process calls. The fixture and the final check turn hex into bytes with hand-written loops. In the scenario table, the protection-status row runs before the key is ever re-sealed, so nothing confirms that sealing back restores the chosen protection. I want these tests shorter and clearer, with the same coverage, and with the protection check placed where it actually proves something.

Today the fixture decodes kVector by stepping through pairs of characters and calling std::stoi with base 16, then writes the bytes to vector.bak. At the end of EveryActionInTurn, the restored host.key is compared against a byte string built by a loop from 0 to 31. Both are hand-rolled hex handling. boost::algorithm::unhex and hex_lower do the same work in one call each. Comparing hex_lower of the file with the literal "000102…1f" also gives a readable failure message instead of raw control bytes. I drop std::stoi and the loops and include boost/algorithm/hex.hpp.

KilledRotationIsFinishedByTheNextRun uses the most machinery. It builds an argv vector from Args(...) and calls posix_spawn with environ. It sleeps for a fraction of one full rotation's duration, sends SIGKILL, then waitpid. That needs signal.h, spawn.h, sys/wait.h, unistd.h, thread and the extern environ declaration. What the test needs is "run the program and kill it after N seconds." The timeout utility does exactly that with -s KILL, so I run it through std::system. I could wrap the existing spawn code in a helper in Process.h instead, but that keeps the POSIX plumbing around for a single caller. I make whole a std::chrono::duration<double> so that count() is in seconds and can be passed to timeout as a fractional delay through std::to_string.

There are a few details in this. The command goes through a shell, so I can't use the @extra.store shorthand that Args expands. I pass dir.File("extra.store") directly and build the path from KELVOX_PROGRAM. A path with spaces would break that command line, which is probably fine for the test's temp directory, but it is worth keeping in mind. KELVOX_GLOBAL_CONFIG is set by ScopedEnv in the test process, so the shell and the program inherit it the same way the spawned child did. The killed run's exit status is expected to be nonzero. The only thing worth asserting is that std::system itself didn't return -1. I also need to check how timeout treats the zero delay on the first iteration, because the loop starts with kill equal to 0.

In the table, the row labelled "status" runs against @extra.store as the very first action, when the key still has its initial protection. I move it after "seal as a plain file" and "seal back", and run a plain "hostkey status". Now the "protection: p" expectation confirms that sealing back restored the parameterised protection, which the old order never checked. The "status of both stores" row still covers the --store output.

The final status check in the kill test becomes one EXPECT_TRUE over both conditions: no "old key", and the "extra.store: unattended, this key" line present. It streams the full output on failure. Before, only the first expectation printed the output, so a missing "this key" line failed without showing what was printed.

The properties the tests pin down stay the same. The vector backup restores to the known 32-byte key. The log never contains "backup passphrase". Stores still open after every killed rotation. The next full rotation leaves no old key behind. The only addition is that the protection line is checked after re-sealing.